The MG_MojiSakujo declaration line in this file does not match the wrapping the project's formatter produces, and several other sources have drifted the same way. The sources should be brought back in line with the formatter so a format check passes cleanly and future diffs show only real edits.

The definition of MG_MojiSakujo puts four parameters, through rangeLength, on its first line, which runs longer than the formatter allows here, and only rangeFromHead and protectExtension go on the continuation line. That is not what the formatter emits. I want to rewrap it so the first line ends after count and rangeLength joins the continuation, aligned under the opening parenthesis. The same drift shows elsewhere in both directions. Some lines are too long and need splitting, and some short statements and bodies were split when the formatter wants them joined. So the fix is to rerun the formatter over the affected sources rather than edit lines by hand.

Nothing about behaviour changes. The parameter order, the types and the body stay the same, so callers such as the fuzz target are untouched apart from their own reformatting. There is no new behaviour to test. What matters is that the formatter's check reports no differences afterwards and that the existing tests still build and pass unchanged.